The native fast paths in factor analysis still run when something they replace has been swapped out, so they silently ignore a user's patch. The store read ignores `get_close_price`, `is_st_stock`, `is_suspended` or `get_industry_tag` replaced on the `Sorvinel` class or set on an instance. Industry neutralization ignores a replaced least-squares fit. The bottleneck check trusts a private pandas flag on any pandas version. Whenever anything a native path stands in for has been rebound, the run should take the ordinary Python path, so that its results match what the patched code would produce.

Today `own_store` accepts the source only if its type is exactly `Sorvinel` and the module's `load_returns_v2` is still the one kept in `builtins_kept()`. Nothing checks the source's own methods. A method replaced on the class, or assigned on the instance, is skipped because the store is read at once. The same holds for the `ensure_date_int`, `pd` and `np` names the sorvinel module itself uses. `native_steps` compares `G("winsorize")`, `G("normalize")` and `G("neutralize")` by identity. For industry neutralization it never asks whether the least squares that neutralize fits with is still statsmodels' own. It also imports `pandas.core.nanops` and reads `_USE_BOTTLENECK` whatever the pandas version.

I could add more identity comparisons at each site, but those checks are already scattered, and `run_ic_summary` repeats the pattern. Instead I declare, once at module setup, a table (`guarded`) that gives every road the names it stands in for: methods on the class, bound module names, library functions, and modules that are imported lazily. Each site then only asks `zv::guards::holds(guarded, road)`. For the store road I pass the source itself, so that instance-level overrides count as well. The header gains the table, the road names and `bottleneck_sums()`. The old `g_builtin_ic_func` global goes away.

The bottleneck test moves into `bottleneck_sums()`. That function trusts the private flag only on pandas versions it was checked against, 2.2 and later in the 2 series, or 3. On any other version it answers false, and the Python path runs. The neutralize-fit guard applies only when `steps.by_industry` is set, because other neutralizations never fit a regression and shouldn't lose the native path over it. The winsorize method-table lookup stays as it is, and so does the rejection of neutralizations that need data.

Tests should cover these cases. Replacing `Sorvinel.get_close_price` on the class, and separately on an instance, sends the run date by date. So does rebinding `pd` in the sorvinel module, or rebinding `load_returns_v2`. Replacing `statsmodels.api.OLS` makes industry neutralization go through Python, while plain neutralization stays native. A pandas version outside the checked range turns off native normalize and the native IC summary. With nothing patched, the native results should equal the Python results as before.